Several test files in the quiz test suite each keep their own private copy of the same helpers. One reads the enabled state of the edit panel buttons. One reads the name of the focused widget. One limits file size so a test can mimic a full disk. The copies have already drifted apart. The new-quiz test's file-size limiter never reports whether it managed to set the limit, so a header-write-failure test could pass without the disk ever filling. I want each helper defined once and shared by the tests, and each disk-full test to fail if the limit could not be applied.

Today the new-quiz test file defines editbuttons, focusname and a FileSizeLimit class in its anonymous namespace. It has its own includes of csignal and sys/resource.h for that class. The edit-quiz test has an identical editbuttons with a doc comment, and the info test has the same focusname. The save tests hold a fuller FileSizeLimit that records whether setrlimit succeeded and exposes it through ok(). The copy in the new-quiz file ignores the return of setrlimit. So headerWriteFails could drive cmdcreate_Click with no limit in place and still check the outcome. It would be measuring nothing.

I move focusname and FileSizeLimit into the shared test support. The declarations go in the header, which needs sys/resource.h for rlimit and rlim_t and a forward declaration of QWidget. The definitions go in the source, which needs csignal and QWidget. I keep the better version of FileSizeLimit, the one that tracks m_ok, and make it non-copyable, since copying would restore the old limit and handler twice. editbuttons depends on frmquiz, which the general support has no reason to pull in. So it goes in a small separate header-only window support file as an inline function, and the window tests include it. After that the duplicate definitions are deleted from the new-quiz, edit-quiz, info and save test files, along with their now-unused includes. Any other test file that still defines its own focusname or editbuttons would clash or shadow, so that still needs a check across the suite.

In headerWriteFails I add QVERIFY(disk.ok()) straight after constructing the limit, before cmdcreate_Click. The test should then pin down two things. The limit is really in force. The create step then finishes nothing and shows the expected error message.